For a Matroska source, the sound track's bit rate comes out wrong in vfprobe and in the wizard's source step. Matroska states no rate per stream, so what gets reported is not the sound's own rate; the file's overall rate is a likely candidate. For an 8-second MKV with H.264 video and 96 kbit/s AAC, the audio line should show about 96000 bit/s. When the sound is only a few frames long and nothing else can tell its rate, the tool should say "bit rate unknown" rather than print a made-up figure. Users rely on this number when choosing encoding settings.

Matroska carries no per-stream bit rate. For its sound streams the probing code therefore has nothing trustworthy to report, and the number vfprobe prints on the "audio 0:" line is probably the container's overall figure, which includes the picture. The fix is to measure the rate for each sound stream that states none. I take the bytes of its packets over roughly the first few seconds and divide by the time they span. A separate demuxer reads those packets, so the probed context stays at its current read position and the seeks and frame reads that vfprobe does afterwards are unaffected. A second step writes the measured rates into the streams that state none. Streams that already state a rate keep it.

Guessing from the file size and duration is the obvious shortcut. Measuring the stream's own packets is the only way to get the sound's own rate. There are three edge cases. If a stream has too few packets near the start, or packets with no timestamps, the measurement should yield 0 rather than extrapolate. A pipe cannot be read twice, so every stream gets 0 there. A stream left at 0 must come out as "bit rate unknown" in vfprobe and as "--" in the wizard, not as the file's rate. vfprobe's printing and the wizard's label code probably both need a look to make sure a 0 rate takes that path.

The vfprobe test should cover two cases, each an 8-second MKV with libx264 video at 48 kHz and -b:a 96k. In the first, the number before " bit/s" on the audio line must fall within 10% of 96000. In the second, atrim=end=0.2 cuts the sound to 0.2 s, and the line must contain "bit rate unknown". The wizard test mirrors both cases. It also checks that the frequency label is still filled in.